BasicSession::Enter is meant to type each line exactly as written, followed by Enter. Today it treats a caret followed by a capital letter as a control key, so a BASIC line such as PRINT 2^X sends Ctrl+X in place of the text. Program lines that use ^ for exponentiation therefore cannot be entered. Enter should type ^ as a plain character. Keys should keep treating ^C and the like as Ctrl combinations.

At the moment Enter splits the text on newlines and passes each line, with "\n" appended, to Keys. Keys scans for '^' followed by 'A'..'Z', types that pair as a Ctrl stroke, hands everything else to CTypist::Plan, and then calls RunUntilIdle. So Enter inherits the control-key convention without wanting it. Escaping carets in Enter would push that convention onto every caller, and it is not what Enter's documentation promises. Instead I will move the typing loop into a private Type(script, controls) method. Keys will call it with controls on and then RunUntilIdle. Enter will call it with controls off and then run until idle after each line, the same way it does now.

When controls is off, the control-pair test is skipped and the segment end is the end of the string, so the whole line goes to Plan in one piece, '^' included. That relies on CTypist::Plan being able to produce a stroke for '^'. I still need to check that. If it cannot, Plan returns false and Type throws invalid_argument. I also have to declare Type in the header and reword Enter's comment. A test should enter a line containing something like 2^X and check that the caret reaches the screen. It should also check that Keys("^C") still breaks a running program.